RDAP fetching is written twice: once in the pooled RDAP backend and once in the single-name record query. Each copy handles replies, the body cap and cancellation its own way. The two should share one fetch, so that every lookup judges a reply by the same rules, including whether the reply is whole and whether it came from the service asked.

Right now each Slot in RdapBackend holds a QPointer<QNetworkReply>, the asked URL and a growing body. The readyRead handler appends through Whois::readUpToCap, and at Whois::ReplyCap it judges the reply on whatever has arrived. onFinished then calls Rdap::replyAnswer on the live reply and treats nullopt as unreachable. The record query repeats all of this with its own timer. I'm moving the reply handling into one RdapFetch that emits a Result. The Result carries an Rdap::Reply plus hostNotFound and an error string, so the verdict no longer needs a QNetworkReply. This is better than sharing a helper function, because the fetch also owns abort and cleanup.

Each slot owns a fetch bound to its manager and connected once in the constructor. cancel bumps lookup and cancels the fetch. onFinished also bumps lookup before it emits reached, so that a pool stopped in between still returns early. Status 0 means unreachable. Tests should pin down that a capped reply is marked not complete and gives no verdict, and that a cancelled slot emits nothing.